The edit and recalculation benchmarks always measure a beam that carries one horizontal load above the supports, and that load steps the moment curve. I want to be able to run them on the same random beam without the horizontal load. That way I can see how much of the cost that load is responsible for. Users would pass `--no-horizontal-load`.

Today `Bench::randomModel(loads)` builds two supports, n point loads and n distributed loads from a seeded generator. It then always appends the single horizontal load Fx1 at position 4. Both bench_edit and bench_recalculation call it with just the load count, so there is no way to measure the beam without that step in the moment curve. I will give `randomModel` a `horizontalLoad` parameter that defaults to true, so any other caller probably keeps today's beam. The horizontal row is added only when the parameter is true. Because that row comes after the random draws, leaving it out does not shift the seeded positions, and both runs describe the same beam apart from that one load.

The flag goes through `Options`, which gets a `horizontalLoad` field that is true by default. `parseOptions` sets it to false on `--no-horizontal-load` and checks for it before the integer parse. Both mains pass `options.horizontalLoad` on. The usage comments in both files and in the shared header need the new flag as well. A check should confirm two things: the flag empties `horizontalLoads`, and everything else in the model stays the same.